The lambda passed to detail::post_to_main in AppHandle::emit_to is wrapped differently from the style the project's formatter produces. That leaves formatting churn and noisy formatter checks. Reformat it to match, with no change in behaviour.

Right now AppHandle::emit_to calls detail::post_to_main with a lambda. The lambda captures core_, the window label as a std::string, the event as a std::string, and the payload moved from payload_json. On the main thread it looks up the window by label and, if the window exists, calls emit_to_window. The capture list is currently broken across two lines, with the continuation aligned under the first capture. That is probably not what the configured formatter emits, so running it rewrites this spot.

I'll reflow the call. The argument moves onto its own line after post_to_main(, the whole capture list sits on one line, and the body is indented inside it. Captures, their order, the move of payload_json and the body stay exactly the same, so nothing observable changes and no test is needed. Other files may need the same formatting pass; I still have to check them.